Surveys read the time from a global clock. Tests pin it by swapping a process-wide clock hook and must remember to reset it afterwards. The hook is shared state, so fixtures can leak the clock into each other. A survey should take the current time, and its file saves, from the environment carried by its settings store. That way each test can give its own fixed clock without global overrides.

Today TSurvey calls the free function Now() in ResetFields, Touch, AddHistory, Save, Load and the detail-key reader. The server-reply, mailing and web-report code do the same. The test fixture makes this deterministic by calling SetClockForTesting with a lambda and clearing it in its destructor. That works only because nothing runs in parallel and every fixture cleans up. The survey already holds a reference to its SettingsStore, and the store can hand out an Env. So I give TSurvey an env() accessor that returns settings_.env() and route every time read through it. I could pass an Env into each method instead, but that would touch many signatures for no gain, since settings already travel with the survey.

The fresh-fallback function pointers in the key table have no survey to ask. They should take the time as a parameter, and the reader passes s.env().Now(). WebReportLastLine needs the survey as an argument. ProfileFile saves should get env() too. In the test fixture, a FixedClockEnv is built before settings_ and handed to it, and SetTime moves it. Tests should check that ResetFields, Touch, AddHistory and the report footer stamp the fixture's time, and that they follow the clock after SetTime.